The main panel does the mouse-wheel, double-click and drag-start undo handling for every knob itself, and it exposes a public knob-to-parameter lookup that only tests and its own code use. Each knob's binding should own this handling instead, and the panel tests must still be able to check it.

Right now the test accessor reads the panel's `wheelGestureParameter` member directly. Its callers probably get a knob's parameter through the public `Canvas::knobParameter`. The wheel state is moving out of the panel into the shared edit object that the controls' bindings use, and the panel stops exposing `knobParameter`. So the accessor has to follow both. The wheel-run parameter now comes from `canvas.edits.runParameter()`. It returns a const pointer, which is fine because the tests only compare it. The knob lookup now goes through the controls' own test accessor. I could put a public forwarding method back on the panel, but that would keep an API that exists only for tests, so I reach into `controls` from the test side instead.

Both lookups can return null: when no wheel run is open, and when a knob has no binding. Tests should pin down several things:
- Wheeling over a knob opens a run whose parameter equals that knob's parameter.
- Wheeling over the bare panel does nothing.
- A preset-row action, a compressor-mode change, an EQ-character change or `cancelPendingInteractions` ends the run.
- A double-click reset is still separated into its own undo step.